The command-line `export-map` writes the Modbus register map only as CSV or HTML, and `--format` is always required. Users want a PDF they can print or hand over without a browser, and it must work on a headless machine. The format should also be taken from the output file's extension (.csv, .html, .pdf) when `--format` is left out.

Today `Export_Map` reads `--format` and rejects anything other than csv or html with a usage error, before it checks `-o`. The usage text and help for export-map say `--format csv|html` is mandatory. I mean to accept pdf, make `--format` optional, and fall back to the lowercased suffix of the `-o` file. So `-o` has to be read before the format is resolved. An unknown suffix such as .txt, or a format like docx, must still end in a usage error. The message should say that a FILE ending in csv, html or pdf also works.

PDF output needs Qt Gui for fonts and the PDF writer. So the pdf branch alone creates a QGuiApplication, and when no display is present it switches to offscreen first. That keeps CSV and HTML as light as they are now. In the help text I describe the PDF as one landscape A4 page per part of the table, with the column titles repeated on each page.

The tests should do several things. They should run the CLI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and check that the file begins with "%PDF-". Using pdftotext when it is installed, they should confirm that every register number, a signal name, the configuration name and the version all appear. The old "export-map as pdf" usage-error case turns into cases for docx and for an unrecognised extension.